Files whose lines end with a bare CR, as on old Macs, are mishandled when a quoted attribute value in a start tag runs past the end of its line. Only LF is treated as a line break there, so the broken value can swallow following lines and tags. Treat a lone CR as a line end, the same as LF or CRLF, so these files are read like their LF equivalents.

Scanner::ReadStartTag takes a quoted value as it stands if the closing quote exists and either there is no line break inside the quoted text or no '<' follows that break. Otherwise it cuts the value at the line's first '>' or at the end of the line. The break is found with find('\n') alone, so a CR-only file looks like one long line and the recovery never fires the way it does for LF. Afterwards a trailing '\r' is stripped so that CRLF files are handled.

I'll find the break with find_first_of("\r\n"). For CRLF, the cut then falls on the CR itself, so the '\r' strip becomes dead code and goes away. For a lone CR, the cut matches what LF gives. The reader's ReadQuotedValue gets the same treatment so the scanner and the reader agree. The linter probably also needs to map lone CRs to LF byte for byte, which keeps offsets and line counts unchanged. Tests should check that CR-only, LF and CRLF versions of an unterminated value give the same attribute value, the same advance and the same unterminated flag.